Objects that post work to the event loop each carry their own hand-rolled liveness token, a shared_ptr<bool> or shared_ptr<int> that posted lambdas hold weakly and check before touching the object. In the c-ares resolver this is spread across the query callback, which captures a raw Impl pointer, and the destructor, which clears and resets the token by hand. The resolver should use the project's common weak-binding mechanism, so that late results are dropped the same way everywhere.

Right now Impl holds `std::shared_ptr<bool> alive`. The query completion copies it into a `weak_ptr`, captures the raw `impl`, the lookup id and the result, and posts a lambda. The lambda returns early on `alive.expired()`, then finds the id in `pending`, moves the callback out, erases the entry and calls it. The destructor sets `*alive` false and resets it before killing the timer, clearing `pending` and destroying the channel. The check works, but the raw pointer and the guard are separate things every caller has to keep paired. The same pattern recurs in the HTTP worker, the browsers, the remote session and stream, the flash movie and elsewhere, all moving to the shared weak factory header.

I will hold a `WeakFactory<Impl> weak{this}` as the last member, so it goes first on destruction. The posted work becomes `impl->weak.bind(...)` on a lambda that takes `Impl& self` and captures only `id` and `result`. That lambda has no raw pointer and no liveness check of its own. The destructor calls `weak.invalidate()` first, in the same position the token reset had, so nothing posted earlier can run during teardown. This matters because `ares_destroy` can fire callbacks that post more work. Delivery stays deferred, because the answer may arrive inside `ares_gethostbyname`. A test should show that destroying the resolver with a lookup still in flight never calls the callback, and that a normal lookup still gets its result exactly once.